When no command is running, dragging with the left button in the CAD drawing view pans the drawing. The idle left drag should instead select objects, the way a CAD user expects at 选择对象. Panning stays on the middle button, so left-button drags always reach the window for picking and box selection.

Today CadView::mouseMoveEvent treats a left-button drag as a pan whenever leftPans_ is true. It only emits dragStarted for a left drag when leftPans_ is false. The window sets leftPans_ to false while ask() waits for input and back to true afterwards. The result is that idle drags pan and never reach the window as drags. The window now wants to draw a selection box while idle, so that switch is in the way. I can drop it entirely. Panning becomes middle-button only, and every left drag past kClickSlop emits dragStarted from pressAt_. Keeping the flag and just never setting it would leave dead state behind, so I remove it.

With the flag gone, setLeftPans and leftPans_ leave the header. The window's calls to setLeftPans in ask() go too, and the header comments need rewording. A test should check three things. A left drag past the slop emits dragStarted from the press point and does not pan. A middle drag pans. A left move within the slop stays a click.